The dispatch test for decryption claims the window gets to handle its events before the first read of the source, but it only checks that the window dispatched at least once by the end. A decode that reads everything first and dispatches afterwards would still pass. I want the test to check the order it names: by the time the first read of the source happens, the window has already dispatched at least once. The test must also keep building now that the decoder header has been renamed.

Today the test runs Decrypt and then checks `run.window.dispatches` for at least one. That count is read after everything has finished, so it says nothing about when the dispatch happened relative to reading. The test's name promises more than it checks. This file also still includes the old decoder header, which has been renamed to DecoderPool.h, so that include has to follow.

To capture the moment of the first read, I hook the read call itself instead of inferring the order afterwards. The faulty file system already offers a hook before a given call, so I install one through a scoped file system around the Decrypt call. It fires before the read, probably the first one, and records how many dispatches the window has made at that point. The reads probably happen on decoder threads rather than on the thread that dispatches. So the counter I read from the hook has to be safe to read across threads. I give OutputReadingWindow an atomic `dispatchesSoFar` that it bumps on each ProcessMessages, and I keep the recorded value in an atomic too.

The recorded value starts at -1, so a hook that never fires fails the check in the same way as a dispatch that comes too late. The scoped file system must end before the assertion, so only Decrypt's calls go through it. The test then checks that the recorded value is at least 1, for each cell count in the parameter list.